When the distinctions section is hidden, every sheet it opened is hidden and only scheduled for later deletion. A closed sheet, such as one replaced earlier, can linger if a nested event loop never runs that deletion. It can then go on answering settings with figures of records that may be gone by the time the section returns. Closed sheets should be gone as soon as the section is hidden.

Right now `sectionHidden` walks the direct `QDialog` children and calls `hide()` and `deleteLater()` on each one. Scheduling the deletion is right for a sheet that is open, because control may still be inside it, perhaps in its own exec loop, and freeing it underneath would be fatal. A sheet that is already closed has no such risk, though. If it was replaced earlier and is still sitting in a deferred-deletion queue that a nested event loop never drains, it survives the hide. It stays a child and can keep answering the settings.

I'll split on `isVisible()`. A visible sheet keeps the hide-then-`deleteLater` path. An invisible sheet is deleted immediately. I'm not making every deletion immediate, because that is unsafe for the open case. The comment should say why the two cases differ.

A test should hide the section while a closed sheet still has a pending deferred deletion. It should check that the sheet is gone before the event loop runs. It should also check that an open sheet is still only scheduled for deletion.